The cup fuzzer only drives the cup through its older direct calls: draws, results, forfeits, corrections, cancellations, exempted choices, changed inputs and restores. It never goes through the command interface an organiser actually uses. So withdrawals and qualifications given as commands, results aimed at arbitrary or nonexistent games, and scores typed as free text go unfuzzed. It also never checks that the cup's version counts exactly one change per command that changes something. The fuzzer should cover all of these, so that a malformed command or typed score cannot break the cup's rules or its restorable records.

Right now the fuzz loop reads an op, a round, a team, two words a and b, and an optional score. It picks one of ten actions with op % 10. After each action it checks that a refusal carries a reason and leaves the records unchanged, then runs testing::cupProblem over the cup. None of the ten actions calls cup.apply with a CupCommand. The path that parses and dispatches commands, and answers with done and changed, is therefore reached only by the unit tests. Nothing here checks readScore or cup.version() either.

I'm widening the switch to op % 13 and adding three cases, each aimed at a different part of that path. The first takes a plausible command from testing::randomCommand, using the invented-data generator. It walks the cup forward the way an organiser would, mostly results of pending games plus the occasional refused correction of a frozen round. The second builds a withdrawal, a qualification or a result straight from the input bytes. The group number is (a >> 3) % 40 and the game is (a >> 9) % 5, so they will often name games that don't exist, teams that didn't play, or rounds not yet drawn. Those must come back as clean refusals, and the existing refusal checks will catch one that doesn't. The third feeds up to a % 12 leading bytes of the raw input to readScore as typed text. It asserts that a reading has either a score or a refusal, never both and never neither, then records the winner with whatever score came out. Going through randomCommand alone would never produce the garbage; going through the raw input alone would rarely get past round one. Doing both covers both.

Next I add the version rule. A command that reports done and changed must raise the version by exactly one. A refusal must leave it where it was. A done-but-unchanged answer may either keep the version or leave records equal to before. I exclude ops 7, 8 and 9. Op 8 plays whole rounds in a loop and op 9 changes inputs, and neither is one change. Op 7 probably isn't one single change either, so I leave it out too. This rule runs before cupProblem, so a miscount is reported as the version not counting the changes.

The file now needs CupCommand.h and <algorithm> for std::min. The unit-test side should pin the same contract deterministically: whole cups driven by randomCommand until a final, with every refusal or no-op leaving the records and the version as they were, and the records always restoring to the same cup.